While recording with a second input beside the first, the echo canceller for the computer's sound estimates the echo's delay, but nobody outside the recording thread can see that estimate. The live display should show the current estimated echo delay while recording, and nothing once recording stops or when there is no estimate.

Today PullSecondInput pulls the second input's stretch, reports losses, and publishes only the open flag and per-channel peaks to the monitor. Stop publishes a closed second input with empty peaks. The canceller's delay estimate lives inside SecondTrack and never reaches the RecordingMonitor snapshot, so the UI has nothing to show. I expose it through SecondTrack::EchoDelayMs, which returns nullopt when there is no canceller or no estimate yet. The monitor gets a mutex-guarded optional field that Read copies into the Snapshot.

I publish the delay through its own call right next to PublishSecondPeaks. I do not widen that function, because peaks and delay are separate facts and the canceller may be absent while peaks still exist. Both calls sit inside the existing monitor_ null check. In Stop I publish nullopt so a stale delay doesn't linger after the recording ends. A test should pin down three things: the snapshot carries the estimate during pulls, it is empty without a canceller, and it is cleared after Stop.